Importing a large foreign file (FASTA and the like) into VORN is slower than it needs to be. The conversion text starts small and keeps growing as the file is read. That means repeated copying, plus a page fault for almost every page the text touches. Big imports should fill their output without that churn. Nothing else about conversion should change: the converted output must be identical, and errors must still name the right input line.

Right now `importFile` creates its `ResizText` with `createResizText(kInitialTextCapacity, 0)`, whatever the input is. The converted text ends up roughly as long as the foreign file. So for a large file the buffer probably grows many times, copying everything it holds each time, and faulting in fresh pages as it goes. The input size is already known through `getInputDocSize(&input)`. I will size the text from that up front. The capacity is the input size, plus an eighth, plus 4096, but never below `kInitialTextCapacity`, so small files behave as before. I am adding an eighth rather than reserving exactly the input size because the output carries a NEXUS header and layout, and can be a little longer than the input. If it still outgrows the estimate, the text presumably grows as usual.

For buffers of at least two huge pages (2 MiB each), I will also `madvise` the aligned interior with `MADV_HUGEPAGE`. I round the start up and the end down to 2 MiB, skip the call when the range is empty, and ignore its result, since it is only a hint. This relies on `getResizTextBuffer` returning the real backing storage, which still needs a look. I am doing this in a small helper in the anonymous namespace, not by raising `kInitialTextCapacity`, because that would inflate every import. Tests should confirm that conversions still match under LF, CRLF and CR line ends, and that a FASTA error still reports the correct line.